When RTP packets arrive out of order, a call does not play them in the right order. A packet that is overtaken by a later one appears to be dropped as late or appended after audio that should follow it. Either way there are gaps or scrambled audio on links that reorder packets. Packets that arrive late but before their audio is due should be played in their proper place, and none should be lost. Small or large jumps in sequence numbers must still resume playback. Tests should cover both cases.

Today `LibreCall::onRtp` asks `m.sequence.accept(hdr->seq)` whether to take a packet and returns early if not. Otherwise it bumps `m_received`, decodes the payload to PCM and writes it to the end of `m_speaker`. The speaker ring only grows at its tail. So a packet either gets dropped, which is probably what `accept` does to anything not newer than the last one, or it is played after whatever arrived before it. Either way a simple swap of two adjacent packets costs a frame or puts it in the wrong slot.

The ring already holds audio that has not been played yet. When a late packet's slot is still in that unplayed part, the best place for it is that slot, found from its RTP timestamp relative to the packets around it. I prefer this over holding packets back in a reorder buffer before they reach the ring, because it adds no latency. It also keeps the sequence tracker as the single place that decides what to do with a packet. So the sequence object gets a call that takes the speaker ring, the sequence number, the timestamp and the PCM, and reports whether the packet was played. `m_received` then counts only packets that actually made it into the ring. A packet whose slot has already been played is still discarded.

The tricky edge is telling a late packet apart from a stream that has jumped backwards. The existing `sequenceJump` test covers jumps of 10,000 back and 40,000 forward. I am adding jumps of 60 and 100 back. Those are small enough to look like late packets, but nothing in the ring is waiting for them. After such a jump the five following packets must still be played and be loud, not thrown away as stale.

For the new `reorderedPackets` test I need to tell packets apart by ear. So `sendRtp` gains an optional code argument that fills the whole payload with one µ-law byte. It defaults to the existing square wave, so other callers are unchanged. Packet k carries code k, and a lower code decodes to a louder negative sample. The test sends two arrival patterns: adjacent swaps, and every third packet two slots late. It waits until `counters()[0]` reaches the number sent, then pulls that many frames from the speaker.

Each frame must be a single value, which catches a packet written across a frame boundary. The values must be strictly increasing, so they are in order with no duplicates. The last value must be negative, which shows real packet audio was heard rather than silence filling a gap. The test also needs `<algorithm>` for `std::all_of`, `std::is_sorted` and `std::adjacent_find`.